A range download fails fatally with a "range not kept" error whenever a 206 reply to a closed range ends at a different byte than was asked, even if the connection is not reused afterwards. A one-off connection only needs the reply to start at the right place. We want the end check to apply only to lasting connections, so one-off range requests that get a differently sized reply are not rejected.

Right now sendRangeRequest fails fatally with rangeNotKept when either startsAtPosition or endsAsAsked is false. endsAsAsked only looks at a 206 reply to a range with a last byte, and it checks that the reply ends where we asked. That end check matters only when the connection stays open for the next exchange. A short body leaves us waiting for bytes that never come, and a long body runs into the next reply. On a connection that closes after this exchange, neither problem can happen. Even so, today such a reply counts as a fatal failure.

So I gate endsAsAsked on settings.lasting at the call site. I leave the start check alone, because a wrong start position gives wrong bytes in any case. I keep endsAsAsked free of the flag so it stays a plain check on the reply, and I widen its comment to cover the longer-reply case. Tests should check that a mismatched end fails with a lasting connection, passes without one, and that a wrong start fails either way.